The library can read images but cannot draw them: there is no way to paint a loaded image onto a device context. Callers need to draw an image into a rectangle, optionally clipped, stretched, transparent over white, or dithered to black and white, using the image's own reader or the built-in one.

Right now, the packed-DIB checker view_dib, its DibView result and the stride_of helper live inside the anonymous namespace of the file that loads and saves bitmaps. Only that file can use them. Drawing with the built-in reader, ZR_DRAWIMAGE, needs the same validated view of a DIB: the colour table with its used count, where the rows begin, width, height and bit depth. It also needs the row stride to step through rows. Writing a second checker would let the two drift apart, so I am declaring DibView, view_dib and an inline stride_of in the shared internal header next to image_of and printed_size. view_dib's definition moves out of the anonymous namespace but stays inside qx::image, and the file-local copy of stride_of goes away so the inline one is the only definition.

The checks stay as they are. The header must be at least 40 bytes and no larger than the block. The data must be uncompressed, at 1, 4, 8 or 24 bits. Each side must be from 1 to kMaxSide. A zero or oversized used count falls back to the full table, and 24 bits has no table. The colours and all rows must fit in the block. Tests should pin these edges: used set to zero, used larger than the table, and a block one byte short of the rows.